The exploration's command-arguments probe gives every command the same generic set of arguments. A command whose usage text says what kind of argument it takes is never called with arguments of that kind, so faults behind its real argument handling go unreached. The probe should also try arguments that fit each command's usage text, in freeplay, in a match and with no game. The same file also holds the shrinking of failing sessions, which mixes two jobs. Shrinking should live on its own, and shrink exactly as it does today.

Today `CommandArgs` switches the plug-in on, then steps through "freeplay 2", "match 2" and "leave". In each of those states it takes every name in `shape.commands` and pairs it with every string from `CommandArguments()`. Each pair becomes the quoted command plus the arguments, followed by `Wait(6)`. That list is the same for every command, whatever the command says it expects. A command documented as taking a count or a name only gets that kind of argument if the generic list happens to contain one. Its usage text is never read.

The usage text probably sits in `shape.usages`, and I want to derive arguments from it. I'll call `ArgumentsByUsage`, declared in the check-support header, with the usage of each command, so this file includes that header. The command name and its usage have to be read together, so I'm replacing the range-for over commands with an index loop over `shape.commands`. It reads `shape.usages[i]` beside `shape.commands[i]`. That relies on the two vectors being parallel and the same length, and I still need to look at where the shape is built to confirm it. For each command I start from a fresh copy of `CommandArguments()`, append the usage-derived ones with `Add`, and emit each as a line with the same `Wait(6)` as before. The generic arguments stay, so the probe only grows. If the usage-derived list repeats a generic string, that line is played twice. That costs a little time and changes no result, so I won't dedupe for now. An empty usage probably yields no extra arguments, and that command behaves exactly as it does now.

The second part is moving the shrinker out. `Budget`, `kShrinkPlays`, `StillFails`, `DropLines` and `Simplify` currently sit in this file's anonymous namespace, and the exported `Shrink` just after it. They are delta debugging over lines plus shortening waits and car counts. None of them builds sessions. Meanwhile the crash-recovery code elsewhere, which already has its own shrinking, is extending it to hangs and moving it onto `PlayApart`. So shrinking is turning into a topic of its own, and it should live in its own unit, ExploreShrink.cpp, with `Shrink` still declared in Explore.h. I'll move it unchanged: the 400-play count, the wall-time deadline as only a safety net, and cutting the session after the failing line or clearing it on `kAtLoad`.

One alternative is to leave `Shrink` here and just add the new probe code. I don't want that, because this file would then keep growing along two axes. Another alternative is to merge the in-process shrinker with the forked one. They stay separate: one counts plays in-process for determinism, the other pays a process per play with a budget of 60 plays and 20 seconds. Sharing their control flow would blur those budgets.

After the move, this file's header comment should describe probes, random sessions and script text, and point to the shrink file. Some includes here, such as `<chrono>` or `<cmath>`, may have served only the shrinker. They need a look, both to drop them here and to add them to the new unit. `ParseNumber`, `Wait` and `kFramesPerSecond` are used by `Simplify`, so the new unit has to reach them.

For tests, the CommandArgs probe should be pinned down for a shape whose usage names an argument kind. The session should contain, in each of the three game states, lines pairing that command with the usage-derived arguments as well as with every generic one. A command with an empty usage should produce the same lines as before. Shrink should still turn a given seed and failing session into the same minimal session after the move.